The panel compile test has its own private routine for pressing every visible control on the right-hand panel: pin combos, sliders, range sliders, toggles, checkable cells, key buttons and the melody's round buttons. Another test now needs that same "change everything" sequence, probably to drive the panel as it is wired into the main window's editor. Copying the routine would leave two copies that drift apart as controls are added. I want one shared routine that any panel test can call, and I want this test to keep doing exactly the edits it does today.

Today tst_PanelCompile::changeEveryControl walks m_panel's children in a fixed order. First it sets each visible QComboBox with entries to its last index; pins come first because the pin decides which condition editor shows its controls. Then it clicks the right button of each SliderWithButtons, moves the RangeSliderWithButtons bounds, clicks every ToggledIconLabel, clicks every third visible CheckableRoundLabel, and clicks the keys whose code is "E" or "G#". Last it clicks each round ClickableRoundLabel except the inputs widget's run button and except buttons whose parent is a slider. That last exception matters: the sliders' own buttons are round labels too, and clicking them again would move the sliders a second time. The routine depends on nothing in the test class except the panel pointer, so it can be reused as it is.

PanelFixture is already the shared helper these tests include for configuration, so I am moving the routine there as a static function that takes a RightMenuWidget pointer. A base class for the tests would also work, but it ties tests to one hierarchy for a single helper. A free function in some other header would split panel helpers between two places. The fixture keeps them together. With the routine moved, this test drops the includes it only needed for the walk: the round labels, the key button, both slider types, the toggle and QComboBox. It still needs inputswidget.h, memoryimage.h and rightmenuwidget.h.

The order and the filters have to move over exactly. The combos must still come first, or the controls of the hidden condition editors are still hidden when the walk reaches them. The every-third counter must start at zero on each call so repeated runs give the same result. The run button must still be excluded, or a click would emit runClicked. Now that connectToEditor wires runClicked to MainWindow::ExecuteCurrentSelectedCommand, a stray click in a test connected to the editor would try to execute the command. In the fixture, m_panel->inputsWidget()->runButton() becomes the same call on the parameter, so RightMenuWidget has to keep exposing inputsWidget() publicly.

This test's checks stay as they are. After the call, the edited command.json() must equal m_panel->commandJson() and must still compile for each language and command kind. That ties the shared helper to today's behaviour. The new caller of the fixture function, likely a test of connectToEditor and showCommand, should check that the edits reach the command selected through CentralWidget::commandSelected and that nothing runs on the controller.